On the bill list, "Podgląd umowy" reads the current row's contract number without care. If the list no longer holds that row's page and the file is busy, the preview can come up empty or fail silently. The read should wait visibly and report a busy file plainly. In that case no contract should be shown.

The mnuRSUmowa command takes the active list window, checks that it is karUMRCH, and passes grid()->ColumnValue(4).toString() straight to PokazUmowe. The grid may no longer hold the current row's page, and it is held off after a busy file. In that case the read either throws or comes back empty, and PokazUmowe is probably handed an empty contract number. The print side is getting the same treatment: its row reads throw dao::DaoError instead of printing an empty number. The preview command should behave the same way.

I read the column first, inside a core::ReadStep scope, so the wait is shown as a step the user started. I catch std::exception and report it through core::ErrorShow under "mnuRSUmowa", then return without calling PokazUmowe. I keep PokazUmowe outside the step so that only the read is covered.

A test should cover four cases. With a one-row page and the page let go, the preview should still get the real contract number when the file is free. When another user's long operation holds the file, the user should see a wait and a plain message, and nothing should be previewed.